Several main-window commands still do nothing useful: the Tools menu's thumbnail loading and synchronisation, Remove thumbnail, getting a Vardeck from a running browser, closing all browser windows, the browser integration items, the duplicates check and View > Statistics. Users need these to build and tidy their collections, so the main window should offer them for real.

Each feature is installed on the window by its own installer, and assembleMainWindow is the one place that calls them in order. The thumbnail, capture and collection-dialog work now lives in its own units, so they only do anything once this assembly calls them. The "shell/notavailable.h" include drops out here, which suggests this file no longer needs it once these commands are real; whether anything else still uses it needs a look. I will call installCapture right after installAspects and before installWebAspect and installPreview, because it fills w.ops.getOpenBrowserPages and w.ops.showDetectedPagesDialog, which later installers or the start-up path probably read. installThumbCommands and installCollectionDialogs go after installIconCommands, before the tips hook.

Ordering needs care. ThumbCommands installs an event filter on w.picThumb in its constructor, so the details panel must exist by then. The duplicates hooks look up vardeckDeletionOf(w) only when a delete actually happens and cope with a null result, so their place in the order is less delicate. A test should assemble a window and check three things. Commands such as mnuToolsDup_Click, frmDuplicates_Show and mnuViewStats_Click are registered. The browser-page ops are filled. thumbCommandsOf(window) returns an object.